The stop accounting for loopback runs always allows a tenth of a second of frames for the last cycle being held back. That allowance only applies on the host's real clock. On the stepped virtual clock it hides lost frames. Each run's stop should allow for that slack only when the run uses the real clock.

Right now, in runHalScenario, `ramp.markStop(o.rate, hal.frameSize, hal.inLatency)` and `framesOnTheirWayInTheRing(o.rate, hal.frameSize)` always add rate/10 frames as in flight. That margin exists because a loaded host can hold the last cycle back on the real clock. On the stepped machine clock no cycle can be held without holding the whole machine, so at the stop every cycle up to it has run. There the margin only loosens the check on how many frames the recording must hold. I'll derive a clock kind once from `o.clock == Clock::Real` through the shared helper and pass it to both markStop and framesOnTheirWayInTheRing, so the two accountings can't disagree.

The device scenario does the same. The tests pass the stepped clock explicitly. Making the argument required, rather than defaulting it, means every caller has to choose a clock. A test should pin that a stepped run with a single lost final cycle now fails, and that real-clock runs still tolerate the tenth of a second.